Destroying a score, especially a large one with a big selection, is slow because every destroyed item triggers a check against the selection list. The selection can also keep pointing at a destroyed segment that bounds a range. Teardown should stay linear and leave no dangling selection references.

Right now `Score::onElementDestruction` calls `m_selection.contains(e)` for every item that dies. That scans the selection list once per destroyed item, so tearing down a score with a large selection is quadratic. `remove(e)` also marks the item as no longer selected, which touches an item that is already being destroyed. Nothing clears the range's start, end or active segment when one of those segments is destroyed, so the pointers can be left dangling.

I'll use the cheap filter `e->selected() || e->isSegment()`. Only selected items can be in the list, and only segments can bound the range, so every other item costs nothing. The new `forgetDestroyed` erases the item from the list and nulls any matching segment pointer without touching the item. In `~Score` I'll call `forgetAll` first, so the selection lets go of everything before the items go.

Tests should check three things:
- destroying a selected item drops it from the list;
- destroying a range's start or end segment nulls that bound;
- deleting a score that has a selection finishes cleanly.